Two benchmark programs each define their own identical first_acceptor combiner for the Boost.Signals2 comparison, a combiner that stops at the first slot returning true. The duplicates can drift apart. Both programs should share a single definition so their signals2 runs measure the same dispatch behaviour.

Under OSTREL_BENCH_HAVE_SIGNALS2, this file defines a local first_acceptor struct. Its result_type is bool, and its operator() walks the slot iterator range, returning true at the first slot that yields true and false when none does. The multi-threaded benchmark has a copy, lacking only the comment and a blank line, that its signals2_chain uses as the signal's combiner. Two copies of the same short-circuit rule invite a silent divergence. If that happened, the two benchmarks would no longer compare the same thing.

I'll move the struct into a shared header, first_acceptor.hpp, inside the ostrel_bench namespace, and include it in both programs. This file already has using namespace ostrel_bench, so its references to first_acceptor keep working unqualified. The other file names it as ostrel_bench::first_acceptor. The header should probably not depend on Signals2 itself, since the combiner only needs iterators. A test should check that it stops at the first true slot and returns false for an empty range.